Video re-encoding shapes each picture with a hand-built pipeline of its own. Cropping is done by shifting plane pointers, scaling and pixel-format conversion go through a scaler, padding is filled in by hand, and a second scaler handles pictures whose size or format changes mid-stream. All of this sits apart from the filtering the source already does (rotation, tone-mapping). The wanted outcome is one path per output: crop, scale, pixel-format conversion and padding done by a filter graph. That path should also cope with mid-stream size changes and give a readable account of what it does. An output that needs no scaling should not scale.

Today the output stream state carries a bundle of loose fields for video. VideoResample, VideoCrop and VideoPad are flags, with TopBand and LeftBand, four pad bands, a TemporaryPicture buffer, a Scaler, and a ResampleHeight. For mid-stream size or format changes there is a separate ResizeScaler with its ResizeBuffer. The video output file builds pictures from these with OffsetPlanes and FillRectangle. That code only works for whole-byte, non-palette formats, and FillRectangle gives up on float formats or components deeper than 16 bits. The input side already has a TPictureFilter for rotation and tone-mapping, and it is gaining deinterlacing. So each output does the same job twice, in two different ways.

I will describe what an output wants as a single value, TOutputPictureShape. It holds the source size and format, the four crop bands, the target size and format, the pad bands and the pad colour. Shape predicates such as Scales() and Pads() replace the flag fields. The output then gets its own PictureGraph built from that shape. TemporaryPicture, Scaler, ResizeScaler and ResizeBuffer all go. ResizedWidth and ResizedHeight stay, only to log a size change once. EncoderFrame stays as the frame handed to the encoder. The hand-written plane offsetting and rectangle filling in the video output file go too.

There are edge cases. The pad colour arrives as Y, U, V, so for a format the pad filter cannot paint directly it must be converted, and if that conversion fails I log that the colour is painted as near as it can be. The check that the scaler can convert the source format must still run, so that a demuxer that never found the pixel format gives the same error as before. Sources whose size changes mid-way should probably rebuild or reconfigure the graph, not rely on a second scaler; that code path still needs a look. Every use of the removed fields elsewhere has to move over as well.

The setup test should check that every re-encoded output has a graph. The graph text should contain "scale" only when the shape scales. SourceHeight should be 240, the graph's reported width should be 160 for the resized output, and its format should be YUV422P for the converted one.